Some audio files decode to a mono track whose length does not match the file. Apparently the resampler's state is thrown away more often than it should be, so samples are gained or lost along the way. When that happens once per frame it shows up as drift, which spoils alignment. Decoding should give a track that lasts as long as the source. Tests should check this for WAV, MP3, Opus, video, telephone-quality and AAC input.

In prepareResampler the decoder keeps the current resampler only if the incoming frame's sample rate, format and channel layout match what it was built for. The layout check compares frame->ch_layout with m_inLayout. But m_inLayout is not the frame's layout as given: when the order is AV_CHANNEL_ORDER_UNSPEC it is replaced with the usual layout for that channel count. For such streams the stored layout never compares equal to the next frame's unspecified layout. So, probably on every frame, flushResampler runs and a new resampler is built. Each rebuild can probably add or drop a few samples at the frame boundary, and over a whole file that adds up to drift. I keep the substitution, because the resampler needs a layout that names its channels. I add a separate m_frameLayout that holds the frame's layout untouched and is used only for the comparison. It is copied before m_inLayout is rewritten and freed in the destructor next to m_inLayout.

The test decodes each sample file to mono at kAlignRate. It checks the rate and checks that seconds() is close to the known length. The tolerance is 2 ms for most files and 22 ms for the video and AAC cases, because AAC ends with a partly filled frame of about 21 ms. I add a 44.1 kHz mono WAV so a mono source with a different rate is covered too. Per-frame drift would push most of these files well past the tolerance.